The squad range dialog loads each option's alive and injured values through a long switch. Every case repeats the same two copy calls and differs only in which pair of force arrays it reads. The float-versus-integer decision is made per enum case rather than from the option's own description. This is tedious to read and easy to get wrong when an option is added or when another part of the dialog needs the same pairing. I want the option-to-rows pairing stated once and the float option told apart by its metadata. The values each option loads must stay exactly the same.

Right now the CSquadRangeDlg constructor clamps the squad count and then switches on the option. Fire, Sensor, Threshold, MaxTargets and Defense each copy a matching pair of int arrays from the CForce into Alive and Injured. SingleShotPk instead copies shot_prob_alive and shot_prob_injured into AliveF and InjuredF. The only real information in that switch is which two arrays belong to which option and which option is float. The rest is duplicated copy calls. The option metadata already has an IsFloat field, so branching on the enum duplicates knowledge the info record holds. I expect that record is the `info` from InfoOf(option) that the constructor already uses, but I need to confirm it is in scope there.

I plan to move the pairing into a small helper in the anonymous namespace. It returns the alive and injured row pointers for a whole-number option as a pair. The constructor then only chooses between the float path and the int path based on info.IsFloat. This also lets other code, probably the part that writes values back to the force, reuse the same mapping. I won't fold the float option into the helper, because its arrays have a different element type, and a shared return type would need a variant or templates for one case. That is more machinery than it saves.

The edge case is the helper's default branch. It returns the Defense strength rows, so a whole-number option added later without its own case would silently edit Defense data. If SingleShotPk's IsFloat were ever false, it would land there too. I'll note this in a comment. A test should build a force with distinct values in every array and check four things. Each int option loads its own alive and injured rows. P(k) loads the float rows. Defense still loads alive_strength and injured_strength. SquadCount stays clamped between 1 and MaxSquads.